The daemon can run its HTTP API and its MQTT bridge at the same time, but nothing checks that they behave well together over one board. A relay switched over HTTP should show up on the MQTT state topics, and one switched over MQTT should be reported by the HTTP API. A request that HTTP refuses should be answered to that HTTP caller only, not also published as an MQTT error event. Without this coverage, a regression in either direction goes unnoticed. The check should skip cleanly on machines without a mosquitto broker installed.

The HTTP test suite already starts the service against simulated boards, makes real HTTP calls and checks the serial traffic with switching(board). It never configures an [mqtt] section, so every HTTP test runs with the bridge off. The case that matters in practice is both front-ends on the same board, each seeing what the other does. I want one test that starts a real broker and runs the service with both front-ends on.

I can reuse LocalBroker and the MQTT probe helper that the MQTT tests probably already use. The probe subscribes to usb16relay/# before the service starts, so it does not miss the availability message. The start helper's second argument appends config text, and I put the [mqtt] url in a section of its own after the board's section so it does not fold into it. Waiting for usb16relay/com1/availability to read "online" confirms the bridge is up before I test anything.

I check three things. An HTTP PUT on relay 5 returns 200 and must lead to "ON" on usb16relay/com1/relay/5. A publish of "ON" to relay/6/set must become visible over HTTP; I poll the board's mask until it reads "0C00", since the MQTT command arrives asynchronously. Then I clear the probe and send a mask of "C000", which the daemon answers with 409. The refusal belongs to the HTTP caller, so usb16relay/com1/error must receive nothing. Proving that nothing arrives needs a fixed wait, and I use half a second. This is the weakest part of the test, but there is no event that marks "nothing will be published". Finally, the serial traffic must show exactly the two switches, "05+//" and "06+//", so the refused mask never reached the board.

The test skips when /usr/sbin/mosquitto is missing and names the Debian package in the message. The suite needs the probe header included and the new slot declared. If the daemon turns out to publish HTTP refusals as MQTT errors, the daemon code needs a look as well, not just the test.